Today velunka-cli reads each reply as soon as it is complete. Some boards seem to need the panel's timing instead: the reply is read once, a fixed time after its request. Users need a way to ask for that timing. On the command line it should be the switch --fixed-wait, accepted by every command. In a test plan it should be the key fixed_wait: true. The default stays the quick read. Both the help text and the plan description should explain the choice.

Right now every command takes the shared options in commonOptions: port, log, json and help. parseCliArguments copies these into CliArguments. Nothing lets a user change how replies are read. According to the help text I am writing, the read today finishes as soon as the reply is complete. A board that expects the panel's rhythm has no way to get it. So I add one more shared OptionSpec that takes no value. Its German help text takes PioProtocol::ReplyWaitMs through arg, so the number printed always matches the constant. I add it to commonOptions rather than to single commands, because every command talks to the board and should be able to behave like the panel. parseCliArguments then sets result.fixedWait from isSet, next to json.

Plans need the same choice, because a plan usually belongs with one kind of board. The plan parser gets fixed_wait as an allowed top-level key, and TestPlan gets a fixedWait field that defaults to false. The parser accepts only YAML 1.2 booleans, so a "yes" fails with a clear message instead of being read as false. I also document the key in the plan help text. That help line states 100 ms literally, which is only right while ReplyWaitMs has that value, so it needs a look. The transport or test runner still has to act on the flag. I still have to check how the command-line switch and the plan key combine there; the likely answer is that either one turns it on.

Tests should check four things. The switch is parsed for every command and is false when absent. fixed_wait accepts true, True and TRUE, and the same forms of false. It rejects yes or a list at the right position in the file. A fixed-wait exchange reads only once, after the wait.